Reading a file does more status lookups than it needs to, and they do not all agree. The opening step already checks the open file's status to refuse folders, pipes and devices. `read_file` then asks for the same status a second time, and `read_file_os` gets its size hint by looking the path up again. If the file is replaced or changes between the open and that lookup, the size can belong to a different file than the one being read. The size should come from the same status check that accepted the file, with no extra lookups.

Today `open_plain_file` opens without blocking and calls `fstat` into a local `struct stat`. It uses that only to decide whether the descriptor is a plain file, then throws it away. `read_file` calls `fstat` on the returned descriptor again just to learn `st_size`, and it carries its own "cannot read" error path for that second call. `read_file_os` uses `std::filesystem::file_size(path, size_ec)`, which resolves the path afresh rather than using the descriptor. That hint can describe a different file than the one already opened, and it costs another system call. The caller needs information that the helper already has and discards.

I'll let `open_plain_file` take a `struct stat&` and fill it, so the one `fstat` serves both the type check and the size. This beats keeping the second `fstat` in `read_file`: that call is pure duplication. It also beats calling `fstat` on the descriptor in `read_file_os`, which would close the path gap but still double the work. With this, `read_file` loses its second error branch, and `read_file_os` no longer needs the `error_code`. The reserve stays limited to sizes below 1 << 32. `st_size` is signed, but for a plain file it should not be negative, so casting it to `std::uint64_t` for that comparison is fine. When the helper fails, the contents of `st` are undefined, but both callers return before touching it. The helper sits in an anonymous namespace, so every caller is in this file. I still need to check that no other caller exists that also needs the new argument.

Tests should show that both readers still return a file's exact bytes, including an empty file. They should also show that `read_file_os` still reads to the end even when the size hint is stale, since its loop reads until EOF rather than stopping at the hint. Folders and named pipes should still be refused with the same messages and codes as before, and a missing file should still report "cannot open".